Reading a data set's packed input trusts whatever bytes are on disk. If a file has been damaged since it was written, a search quietly works on corrupt data. Loading a packed input should catch a damaged block and stop with an error that names the file and the block.

Today `readPackedInput` takes a path, the destination words, the bit count and a `bytesRead` out-parameter. It reads the packed words and zero-fills past the input, because the comparisons rely on those zeros. It stops with an error only when a read fails, and leaves a failed open or a short file to the caller. Nothing checks that the bytes are what dnaprep wrote. The data set's .stinsum now records per-block XXH3 hashes, so the reader can compare against them.

I'll add an optional `const ChecksumFile* sums` parameter that defaults to nullptr, so every existing caller keeps working unchanged. A forward declaration is enough in the header. When `sums` is null or empty (the data set has no checksum file), the read behaves as before. Otherwise the words read are verified before they are used, and a bad block stops with an error naming the file and the block. The short-file path needs care, because only blocks that were actually read can be checked. Tests should cover a flipped byte, which must stop naming the block; an intact file, which must load; and a run with no checksum file, which must load as before. Callers that own a .stinsum still need to pass it.